The UI test helpers can find a window only by class and caption. When two dialogs of a process share a caption, a test can't tell which one it has. Tests also have no way to dismiss a window the way its close box would. Both are needed to drive such dialogs reliably.

Today WaitForWindow polls EnumWindows with a Search of class name, caption and process id. It takes the first match, and a process id of 0 means the current process. If two dialogs carry the same caption, whichever one enumerates first wins, and a test can press buttons in the wrong one. Caption alone can't separate them, but the controls each dialog holds can. So I'm adding WaitForDialog, which also requires that GetDlgItem finds a given control id. I'm putting that as a controlId field in Search, where 0 means no control is required, so Match stays a single predicate. The polling loop moves into a shared WaitFor so both public calls use it. The process-id defaulting also moves there.

I also want Close, which posts WM_SYSCOMMAND with SC_CLOSE. Posting WM_CLOSE directly would skip the system-menu route a user's close box takes. Press already posts rather than sends, so Close follows that. Tests should check that WaitForDialog picks the dialog holding the control when captions collide and returns null after the timeout. They should also check that Close makes WaitForClose succeed.